When Sonique plays a file whose name has accented letters, the driver passes the path on exactly as the player wrote it in its shared block, in the system's 8-bit code page. The rest of the program works with its own paths, so such a name may not be found or opened: the tag goes unread, and the file name the driver reports differs from the program's form of the same path. The driver should report the path in the program's own form, open it correctly, and still show the title and artist in the active code page.

Today `TSoniqueRemote::RefreshInformation` copies the path bytes out of the shared block, builds a string with `SoniquePathFromBlock`, and uses those bytes as they are. It tests them with `IsRegularFile`, which builds a `std::filesystem::path` straight from the string. It reads the ID3v1 tag from them and stores them as the reported file name. The title and artist go through a local `ToActiveText`. Under a UTF-8 active page, that helper keeps bytes that are already multi-byte UTF-8 and decodes everything else from `platform::LegacyTextCodePage()`. Under a single-byte page it leaves the bytes alone. The same helper turns the file title into text when the tag is blank.

The mistake is treating the block's bytes as a program path. The player writes them in the system's 8-bit code page, while the rest of the program keeps paths in its own form. For a plain ASCII name the two agree. For a name like "J\xf3ga.mp3" they can differ, so the regular-file check, the tag read and the reported file name may all use the wrong form. The existing test even pins the old behaviour with the message "the file name stays as the player gave it."

My plan is to convert once, where the bytes enter the driver, by passing them through `platform::PathFromSystemFileName`. From then on `file` is a program path. `IsRegularFile` should open it through `toolkit::FilePath` and not through a bare `std::filesystem::path`, and the stored `TSoniqueInformation` carries that path. I considered keeping `ToActiveText` and extending it to paths too, but that would mix two jobs. I would rather name the origin of the bytes at the boundary and leave text conversion to the pieces that already know about it. The comment I am writing assumes that `lyrics::ReadId3v1Names` already returns text of the active code page; I still need to confirm that. If it holds, trimming its fields is enough. The fallback title then comes from `toolkit::DisplayPath` applied to `SoniqueFileTitle(file)`, the same way other file names are shown. That removes `ToActiveText`, the `CodePage.h` include, and the need for `platform::LegacyTextCodePage`. The fake platform swaps that function for an identity `PathFromSystemFileName`.

A related point concerns the window system interface. `ReadProcessString` is really used to read a file name out of another process, so I rename it to `ReadProcessFileName` to make that clear. Every implementation has to follow, including the fake window system and the stub window system class in this test file. The WMP header comment also needs to say that the caption is text of the active code page, to keep the two sources of text distinct.

For edge cases, an empty path, a missing file or a folder must still count as a blank tag. A tag written as UTF-8 by a newer tagger must still show unchanged under a UTF-8 page. A Latin tag must show as UTF-8 under a UTF-8 page and byte for byte under page 1252. An untagged file has to fall back to its file title, now through `DisplayPath`.

The test is renamed `TextOfTheActiveCodePageAndProgramPaths`. It separates the bytes put into the block from the program path I expect back, computing the latter with `platform::PathFromSystemFileName`. It writes the fixtures with `toolkit::WriteFileReplacing` and asserts on the results, and it creates the untagged file under its program path so the driver can actually find it. Each case checks the title under its code page, and checks that `SoniqueFileName` equals the program path and not the raw block bytes.